Today velt-cli judges the ТНС class by the measured value alone. It knows nothing about the meter that took the readings, so the protocol cannot state that meter, its accuracy or whether its verification has run out. The lab wants to supply its instrument records and pick how a class is decided near a band edge: the simple way, or a guarded way that counts the uncertainty. This should work in monitor, download, archive export and archive assess. A missing or broken records file, or an expired verification, should be reported and must never stop a command.

Right now ReadRequest builds the ProtocolDetails from the category, norms, clothing and air speed, and then hands the request back. Nothing describes the instrument, and the details carry no decision rule. The protocol header therefore cannot name the meter, its accuracy or its verification, and a class near a band edge is always decided on the bare value. To add this I need two options, --instrument FILE and --decision-rule simple|guarded. They go into the optionUses table under the same assessed set as --norms, so the command-line check refuses them for the wrong commands and tells the user why.

The rule is parsed through DecisionRuleFromWord. An unknown word is refused with a plain message, the same way --at is, because a mistyped rule should not quietly fall back to simple. Instrument records are treated differently. If the user names a file, I always read it. If not, I fall back to UserInstrumentsFile and read it only when that path is non-empty and the file exists. A user who never set up records then sees no warning. An empty --instrument value means the default, because the station's unit passes an empty value through. When the load fails I print the error together with kNoUncertaintyText and carry on with whatever records the load gave back, since a missing uncertainty should weaken the protocol, not block the measurement.

I cannot pick the record at parse time, because the meter's model and the measuring day are known only after the link talks to the device. So Request keeps the whole list of records. A new InstrumentOf(request, model, day) finds the record with InstrumentForModel and prints any VerificationProblem to standard error. It returns nothing when the lab has no record of that model, and it never fails. Monitor and Download take it as an InstrumentLookup closure. The protocol header shows the instrument, its accuracy, and a verification line when one applies. I still need to check that archive export and archive assess also use the rule and the lookup, and whether the QFileInfo include is already in this file.

The tests should cover the decision rule at band edges. Under the guarded rule, a value at class 2's top with U 0.4 should move up to 3.2, and guarded with no known U should fall back to the value. A CLI test should check that an instrument file and a rule are accepted, that a bad rule word is refused, and that an unreadable file only warns.